When the disk runs out of room, a write to the local store surfaces as a generic I/O error. That reads like a broken store rather than a full disk, and it is unclear whether anything was half-written. A write that fails for lack of space should fail plainly, with the code "resource-exhausted" and a message saying the disk is full. Nothing from that write should be left behind. Earlier acknowledged writes and the store's integrity must stay intact, and reads should keep working in the process that hit the limit. Users need this to tell a fixable condition from corruption.

The test helper is a separate process driven by mode arguments: set, write-loop and complete. None of them can reproduce a full disk. I want a mode that makes a second process run out of room while the store file, its log and its shared memory already exist. Creating a tiny filesystem in a test is impractical, so I cap file size with setrlimit(RLIMIT_FSIZE). Writes past the cap then fail with EFBIG, which is close enough to ENOSPC. SIGXFSZ would kill the process, so I ignore it. The limit has to be in place before Firestore::open, because otherwise the store is already open without it. If setrlimit fails, the helper exits with 3, so the test can skip rather than fail on systems that refuse the call.

The fill mode writes documents fill/f0, fill/f1 and so on, each holding a 2000-character string. It stops at the first DatabaseException or after 10000 attempts. It prints "wrote N", then the failing code and message, then attempts a read of collection c, printing either "read ok <count>" or the read error. The test depends on this three-line output. Each written document needs a unique path so the test can check that exactly N documents exist and that f<N> does not. Because the next write always fails at the cap, writes must grow the file rather than overwrite the same row.

The error mapping belongs in the store code. SQLite reports SQLITE_FULL for some cases, but a size limit, a quota or a failed log write comes back as SQLITE_IOERR. So I also inspect sqlite3_system_errno and the last errno of both the main file and the journal for ENOSPC, EFBIG or EDQUOT. The documented list of codes on DatabaseException needs "resource-exhausted" added. The test should pin down the message prefix, that the full process still reads 3 documents, that the written count matches exactly, that the listener receives no errors, and that PRAGMA integrity_check returns ok after the store is closed.